An open recording does not tell callers how large its file is, so code that needs the size, such as the new Neuroshare-facing layer, has to query the file system again by itself. The stream file should report the size it had at open time.

CKVXAStreamFile::OpenFile already stats the path before it keeps the FILE* and the path, so the size is known there and then dropped. Re-statting later from other code would repeat work. It could also disagree with the handle if the path changes. Recordings are only read while open, never written, so a size captured once at open stays valid for the whole life of the object. I'll store it next to m_szPath as a uint64_t member, default 0, and expose it through a const accessor beside the other size getters. I'll note the read-only assumption on the accessor so nobody treats it as live.

st_size is signed. For a negative or zero value I keep 0 rather than casting it to a huge unsigned number. Callers probably use this value to bound offsets, and that deserves a look where they do. A test should open a known file and check that the reported size matches its byte length.